Pages shown in the program's web views can load any file on the disk, as long as it is named with a local file address. A picture tag in a question or template can reach outside the template's folder with "../" steps or an absolute address. Pages should show pictures only from their template's folder and from the user's own picture folder, and nothing else on the disk.

At the same time, pictures the user imports into the bank live in the user's data folder, not beside the template. A page that names them as "pic/…" should still show them.

Today the request interceptor in the HTML view has a single rule. It blocks anything that is not a file: or data: address, and it blocks XHR. Every other file: request passes, wherever it points. The comment explains why scripts' file reads cannot be refused through the web settings: that setting refuses a page's pictures too. So the interceptor is the only place where a page's reach into the disk can be narrowed. At present it does not narrow it at all.

I want the interceptor to judge each local sub-resource by where it lands. I take the folder of the page from `firstPartyUrl`, which gives me the template's folder without tracking views. I run `QDir::cleanPath` on the requested path before comparing it. That way "pic/../../x" and an address that climbs out of the user's folder with "../" collapse to where they really point. A plain prefix check on the raw path would let both through.

Both folders end in '/'. Without the slash, a sibling folder such as "pic2" would count as inside "pic". An empty folder counts as containing nothing. Main-frame requests are left alone, because which template a view loads is decided where it navigates. data: addresses also pass untouched.

The user's picture folder is a process-wide value, kept as a function-local static. It is set through a static `HtmlView::setUserPictureFolder`, probably because the interceptor is shared across the views' profile rather than owned per view. The setter cleans the folder and appends '/' so the prefix check holds.

Then there is imported pictures that a page names as "pic/…". The import side is probably moving to name pictures under the bank's picture folder instead of climbing from the program folder to the data folder. So when a path lies under the template folder's "pic/", the file does not exist there, and the same relative path exists in the user's folder, I redirect the request there. The redirected request comes back through the interceptor and passes because it is inside the user's folder. If neither file exists, I leave the request alone and it simply fails to load. Whatever sets up the views, probably the main window, now has to call the setter with the data folder's "pic/" at startup.

A test should write one picture under the program's "pic/", one under a temporary user folder, and one in an unrelated temporary folder. The page should then name them every way it could: "./pic/…", a "pic/…" path that exists only in the user folder, the user file's absolute address, a relative climb out, a climb through "pic/../", an absolute address of the outside file, and a climb out of the user folder. The test waits until every image is complete and checks `naturalWidth`. Exactly the bundled picture, the user picture named by "pic/…", and the user picture named by its own address should load. The test resets the folder afterwards so other tests are unaffected.